The fuzz seed generator writes starter corpora for the picture, palette, playlist, tag, module, mixer layout and cue sheet fuzzers. It writes nothing for the MIDI file parser that comes with the new MIDI playback support, so that fuzzer starts from an empty corpus. It then spends a long time finding a valid header chunk before it reaches any event parsing. The generator should also write a few valid MIDI files that together cover format 0 and format 1, tempo changes, running status, system exclusive data and SMPTE time division. These seeds go under the MIDI fuzz target's name.

Today `main` loops over a fixed list of `Target` entries. Each entry pairs a fuzzer name with a function that fills a `Corpus`, and the loop prints how many seeds each target got. The library now registers `MIDIFile` alongside `MODFile`, so a fuzz target for MIDI parsing needs seeds like the others. I add a `midiSeeds` function and a `fuzz_midi_file` entry to the list. The name has to match the fuzzer binary that is defined elsewhere, and I still need to check that.

I build the files with the MIDI test fixture header, using `MidiTrack`, `makeMidiFile` and `makeBusySong`, and not with hand-written byte arrays. The module and picture seeds already come from their fixtures, and the fixture handles chunk lengths and delta encoding, so the seeds are well-formed without manual counting. The busy song gives a dense format 1 file.

The second seed is a format 0 file with 96 ticks. It has:
- two tempo meta events;
- a program change;
- a note-on followed by bare data bytes, which exercises running status;
- a system exclusive message;
- an explicit note-off status byte after it, so the parser meets status handling right after sysex;
- an end-of-track with a nonzero delta.

The third seed uses division 0xE728. Its top bit is set, so the header holds SMPTE timing and not ticks per quarter. That seed pairs a control change on channel 0 with drum notes on channel 9.

Checking the result means running the generator and confirming that it reports three seeds for the MIDI target. Each seed should also load through the real parser without error, since a seed the parser rejects gives the fuzzer little to mutate from.